Writing a plot to a text output file is slow. Each 81-byte record goes to the file in the C library's small default-sized writes, so a large plot costs many write calls. The text formats should write in large chunks, the way the other writers already do, and produce exactly the same bytes as today.

Today OutputState holds the FILE pointer but no buffer for it, so fpout runs on whatever buffer fopen gives it. Text records leave as lines of 81 bytes, which means a great many small writes. I want to give the stream a large full buffer with setvbuf, 1 << 16 bytes. The buffer has to live at least as long as the stream, and it can be reused from plot to plot, so I am putting a unique_ptr<char[]> in OutputState instead of using a local or a fresh allocation on every open. I allocate with nothrow. If the memory is not there, the stream keeps the library's default buffering and still works. I call setvbuf only when fopen succeeded, because it must come before any I/O on the stream.

While I am in this code, qpsbuf's per-piece calls to appendToBuffer also cost time. I am rewriting its loop to keep the line position in a local and memcpy into linbuf. The position only goes back into nrecpos before a flush; whether it is stored again once the loop ends still needs checking. The rewrite keeps the existing rules. Pieces end at a blank and include it. A lone blank is dropped unless it ends the text. A word longer than nreclen goes out on a line of its own. Tests should pin down that the output bytes are identical. That means covering word wrapping, lone and trailing blanks, over-long words, and opening several plots in a row.